Both search classes, the fast search used by Beginner and Medium and the plain search, begin each computer turn by setting up the same starting path state. That setup is six lines copied verbatim in two places, including the Medium-only seeds of the best path and the search stack. If the turn-start rules change, both copies must be edited in step, and a mismatch would quietly make the two searches disagree. I want that shared setup to live in exactly one place, with no change in behaviour.

Right now TFastSearch::Run and TPlainSearch::Run each open with the same assignments. ComputerPath.Count is set to 32700, ComputerPath.Head to {-1, -1}, and for Medium ComputerPath.Steps[0] to {4, 0}. CurrentPath.Count is set to 0, its Head to {-1, -1}, and for Medium its Steps[0] to {8, 12}. The fast search is written to make the same choices as the rules' depth-first order, so its starting state has to match the plain search's exactly. Keeping two copies invites drift.

I'll pull these steps into a free helper in the file's anonymous namespace. It takes the level and the board, and both Run methods call it first. A private base class or a method on one class would tie the two searchers together for a few lines of code, and they share no other state. A free function needs only TLevel and TBoard&. I'll give it a comment saying what the values mean: no path chosen yet, with Medium's worst score seeded in the best path's slot and its best score in the stack's slot. That explains the magic numbers once.

Whatever each class does next stays where it is. The fast search still clears MoveFound and sets best_ to Key(4, 0) for Medium or kNoKey otherwise. The plain search still resets the Blind fallback's FirstPath. The order of the assignments doesn't matter, since they touch separate fields. A test should confirm that both searches pick the same move as before at each level, Medium especially, since it is the only level that takes the seeded Steps[0] values.